The command-line tools each read their arguments by hand and print their own usage text. They handle only --version in a shared way, so --help, unknown options and missing values behave differently from tool to tool. Every tool should give the same help, answer the same version query and report bad usage the same way, with a clear exit status, so that scripts and users can rely on it.

Today the shared header offers only answerVersion for reading the command line. It scans argv for --version before the application object exists and prints the basename of argv[0] with VENULUX_VERSION. Each tool, such as vxtables and vxmeasure, then walks app.arguments() by hand and has its own usage() on stderr. So --help, a wrong option or a missing value each get handled in whatever way that tool chose. I want one entry point that takes a QCommandLineParser already holding the tool's options and positionals, plus a description for the help. It adds --help and --version and parses QCoreApplication::arguments(). It returns nullopt to go on, 0 after help or version, and 2 on a parse error. I use parse() rather than process() because process() exits the process itself, and I want main to return the status.

A second helper, usageError, covers checks that happen after parsing, such as conflicting options. It prints "tool: message" and then the help on stderr, and returns 2. Because the tool name now comes from QCoreApplication, callers must create the application before parsing, which means moving the call after QCoreApplication in each main. Each tool's usage() becomes a description string. Tests should check that --help and --version print on stdout with status 0, and that an unknown option gives status 2 with the message and help on stderr.